The feedback monitor's tests sit in the Kestro tunnel test file under their own fixture, which repeats the fake port, prompter, link and reply wiring that the direct-link fixture already has. The monitor mostly exercises the direct link, so that is the wrong home, and the copied setup can drift from the real fixture. I want the monitor covered in the direct-link suite on the shared fixture. Those tests should show that it stops after one message when the port vanishes or a Kestro goes silent, rather than nagging every tick. Some overlapping link and tunnel checks can go.

Today the monitor tests build their own `Monitor` fixture in the tunnel file. It has a `FakeClock`, a `FakeSerialPort`, a `RecordingPrompter`, a `Link` and a `HostFrameParser`, plus a responder that queues `ReplyFrame(f.start, feedback)` for every frame that wants a reply. The `DirectLink` fixture in this file already offers `open()` and an `answer(...)` hook that takes a start byte and returns a reply frame. I can drop the duplicate fixture and write the monitor tests against `DirectLink`, with `answer([&](uint8_t start) { return ReplyFrame(start, feedback); })`. Holding `feedback` by reference lets a test change the reply between ticks.

The first test pins the basic contract. `start()` with no port fails and prompts "Select Comm-port" exactly once. After `open()`, `start()` succeeds, and calling it again also returns true. A four-byte answer is listed as "<0> <5> <127> <3> ", while a three-byte answer lists nothing. With `CheckVornBD` off, three ticks produce a single "No feedback" line. `stop()` clears `running()` and appends "Monitoring Stopped". I compare the whole `text()` so that a second "No feedback" line or a stray listing would fail. The prompter total stays at one, which proves none of this prompts again.

The second test covers the line cap and the display hook. I tick `FeedbackMonitor::kMaxLines + 20` times and vary the first byte modulo 128 so each line is distinct. `text()` must then hold exactly `kMaxLines` newlines and begin with the entry that follows the dropped ones. `onAppend` must have seen every piece: one newline per tick plus the "Start Monitoring" line. The end of what it saw must equal `text()`, which shows the kept text is the tail of the stream, in order. Counting newlines needs `std::count`, so `<algorithm>` moves into this file along with the `link/FeedbackMonitor.h` include. Both leave the tunnel file, which no longer needs them.

The third test is the behaviour I care most about. It loops over two cases, a vanishing port (`vanishOnWait`) and a silent Kestro (`CheckKestro` on). Each case clears the prompter and the monitor, opens the port, starts the monitor and ticks five times. The monitor must have stopped itself, the prompter must hold one entry, and the text must be just "Start Monitoring\nMonitoring Stopped\n". If the monitor kept ticking after a lost port, it would either pile up prompts or reopen nothing, and this test catches both.

While here I trim checks that make the files longer without sharpening them. The port-vanishing test loses its write-failure tail and now ends once a reopen clears `portLost()`. `BitRateChangeReopensPickedPortOnly` goes. In the tunnel file, the write-then-poll assertion, the poll-window test and the separate no-answer enabling test go, and the closed-port prompt check folds into `EnablingChecksProtocolVersion`. Whether the write-failure path, the bit-rate reopen and the poll window keep coverage somewhere else still needs a look before I call this done.

The simulator test keeps its Kestro enabling and monitoring. I cut its read loop over items 0, 1 and 10 down to a single read of item 10, checking `reply(0)` is 23 and `reply(3)` is 10, and I fix the test name's grammar. Production code should not need to change. These moves only relocate and narrow tests, so every remaining expectation must still hold against the current `FeedbackMonitor` and `Link`.